Customer lookup only skips names with a NUL character. A name with characters outside the BMP, which some drivers (such as SQLite here) cannot receive intact, still reaches StrQuoted. StrQuoted throws, and the whole search aborts. What is wanted instead: such a document gets its own clear data error, and the other documents are still processed.

Today the free function cliente_buscable only checks for QChar(0). leo_clientes and verifico_documento use it to decide which names to look up. TOrvQuery::StrQuoted refuses two kinds of text: those with NUL, and those with supplementary characters when the open connection doesn't take them. So a name with a character like U+1D11E on SQLite passes the filter, goes into the query, and throws. The second check depends on the connection, so a connection-free helper can't answer it.

I'll put the decision on TOrvQuery as doy_texto_rechazado, returning a reason enum, and have StrQuoted use it so the two can't drift apart. TCodigosComando then asks through contables_.consGene and reports which reason applies. verifico_documento turns each reason into its own kErrorDato message. On other drivers the name is looked up normally, and if no row matches it ends up as kErrorCliente. The test should insert one such name alongside a normal one and check that both documents come back. The bad one should carry the right error for the driver, and the normal one should be unaffected.